When vsthost drives a Windows plug-in through the Wine bridge, Wine's helper processes inherit vsthost's own standard error and keep running for seconds after the bridge exits. Anything reading vsthost's output, such as a script or a pipeline, then hangs until they finish. The bridge's error messages should still reach the user, but vsthost's output should close when vsthost itself is done.

Today `startBridge` forks `wine bridge` with pipes only on standard input and output. Standard error is left as ours, so every Wine helper the bridge spawns gets vsthost's stderr, and a reader of our output waits until the last of those helpers dies. The fix is to give the bridge a third close-on-exec pipe, dup it onto the child's stderr, and copy what arrives there to our own stderr. I set that read end non-blocking so draining never stalls a request.

Carrying four loose values (process, requests, answers, messages) through `startBridge` and the `BridgedPlugin` constructor is getting unwieldy. So I gather them in one `BridgeChannel` struct in the header. It owns `forwardMessages` and a `readAnswer` that takes a deadline, and `Transfer` moves into it. `BridgedPlugin` then keeps one `bridge` member instead of `bridgeProcess`, `requestPipe` and `answerPipe`. The pipe setup also needs care so that every earlier pipe is closed when a later `pipe2` or the `fork` fails.

A test should run vsthost on a bridged plug-in with its stderr read through a pipe. It should check that the read ends when vsthost exits, not when Wine's helpers exit, and that the bridge's error text still appears on that stderr.